The invoice editor cannot yet open, save or "save as" invoice files. Only the save-before-discard prompt exists. Users need to write an invoice to a file and read it back into the editor, and older file versions must be recognised. Saving should also optionally store the invoice in the invoice register.

Today the main window declares only ZapisFakturu for the files area, which answers whether the invoice may be dropped. There is nothing that writes the invoice to the file bound to gFakFile, reads it back, or reacts to the open, save and save-as menu items. I am adding uloz and citaj for writing and reading. uloz also records the last used number and clears gZmena. KontrolaVerzie checks a file's first line before reading and shows its own messages. BodkaNaCiarku is a static helper that turns a dot into a comma, probably for decimals in older files. The three click handlers get wired up in a new connectFiles, next to connectStartup.

The register window lives elsewhere. Instead of having the editor depend on it, I expose a static std::function, registerStore, which that window sets. When it is unset, nothing gets stored. This needs the functional header.

Tests should cover these points: a save followed by a read restores the same controls; an unsupported version is refused; gZmena is cleared after a save; an unset registerStore is harmless.